When two copies of the program run against the same data folder, they share TempFood.txt, the pending list of chosen foods. Pressing Enter in the food entry window files whatever that file holds at that moment. That can differ from the list and total the window shows. The other copy may have reset the file, so a shown pick is lost, or it may have added its own picks, so foods the user never saw get filed. Enter should file exactly the foods this window shows or nothing at all. When the file no longer matches, the user should get a clear explanation, and the window's list and total should be kept.

Today FoodEntry::enter reads TempFood.txt through the batch, parses it into `pending`, and treats that file as the truth. It sums calories from `pending`, builds the day-file lines from `pending`, and reports `pending.size()` as the number of foods entered. The window's own list is never consulted. The file is shared between copies of the program, so what gets filed depends on whoever wrote the file last. For example, another copy opening its entry window and resetting the file makes our Enter file nothing. Another copy's picks get filed by us.

I will let the caller pass in the picks it displays, and make those the source of the filed lines, the total and the count. Trusting the window alone is not enough. If the file has drifted, something outside this window has touched it, and silently diverging from it would leave it inconsistent. So when the picks are non-empty, I compare them with the parsed file using std::equal with samePick and both ranges, which also catches a length mismatch. On any difference I return a new refusal, kPicksChanged. That refusal says nothing was entered and asks the user to clear the list and choose again. It happens before any write, so the window's existing "nothing was written" path keeps the list and total. When the picks are empty, nothing is filed, even if the file holds another copy's foods.

The form has to track the records: it appends `pick.record` to a list when a food is selected, clears that list in clearChosen, and passes it to enter. The other caller, the one in saveNext for FoodEnter, has no window, so it probably should parse the pending file itself and pass that in, keeping its current behaviour.

A test should cover three cases. In the first, the file is reset after a pick, and Enter gives the message, leaves the list and total, writes no day file and leaves FoodEnergy.txt and TempFood.txt untouched. In the second, after clearing and re-picking, the food is filed. In the third, with nothing shown and a foreign pick in the file, Enter files nothing more.